In the cyclic charge plot, the first and last cycles land right on the left and right edges of the frame, so their markers are cut. Also, when the values reach 0 (for example a cycle without discharge), the Y range stays exactly as autoscaled, so the extreme points sit on the frame. The plot should leave room so no point touches the edge.

Right now scaleAxes autoscales both axes. It then corrects only Y through cyclicYRange, and only when the plot is not logarithmic. cyclicYRange uses strict comparisons, so a range like [-0.9, 0] or [0, 0.8] is not treated as one-signed and comes back unchanged. Because the X autoscale fits the cycle numbers exactly, the first and last markers are clipped. I'll relax cyclicYRange to lo >= 0 with hi > 0, and lo < 0 with hi <= 0. A range that is only 0, [0, 0], still stays as it is.

For X, I'll add cyclicXRange, which widens the range by half a cycle on each side. In scaleAxes it applies only when the series has points and X is linear, which mirrors the Y branch. I'm keeping it as a pure function so the unit test can check that [1, 7] becomes [0.5, 7.5]. The zoom cursors get placed after both fixes, so they start inside the final view. The widget test should expect 0.5 to 3.5 for cycles 1 to 3. It should also expect -0.99 and 0.88 for the cases that touch 0.